The log implementation still lives in the global namespace while its mutex type lives in VK50, so it has to spell out VK50::TMutex. Move the logging code into the VK50 namespace, matching its header and the rest of the foundation code. Callers should then refer to the logging functions through that namespace.

Right now the log source defines its functions at global scope. Its process-wide TLogState sits in an anonymous namespace and holds a VK50::TMutex, which it locks with TMutexLock. That works today only because TMutexLock is still global. Its header is gaining a VK50 wrapper, and so are TMutexLock, TMutexUnlocker, the thread registry and the string formatter. Once that happens, the global definitions of Log, OpenLogFile and CloseLogFile would no longer match the declarations in the header. They would also fail to find TMutexLock. So I wrap the whole source in namespace VK50, with the anonymous namespace nested inside it, and drop the VK50:: prefix on the mutex member.

I keep the anonymous namespace as it is rather than replacing it with static functions. The never-destroyed state keeps its behaviour and comments. Other places still need a look, since any caller that uses Log unqualified would now have to qualify it or add a using-directive, as the test sources do. For testing, building is mostly the check, and the existing log tests probably need the namespace brought in.